Test helpers are duplicated across the test sources. Each file has its own write-file routine, process runner, scope-based cleanup and fixture builder. The same jobs should be done by one shared set of support helpers, so every test uses the same behaviour. That includes removing folders whose names are not valid UTF-8.

Today the scope-guarded removal of a path lives in the header that includes ToolRun.h, next to a writeFile that opens with NewOnly and chmods. QTemporaryDir cannot remove names that are not UTF-8, so this guard runs `rm -rf` on the decoded path. The volume test keeps its own `run` wrapper around QProcess, plus an AtExit struct and an ImageFixture. The signing test has a private `put`. All of these overlap with what TestHome.h and ToolRun.h already provide: `put`, `scratch` and `runTool`.

I'm moving removeAtEnd into TestHome.h beside `put`. For that, TestHome.h needs QFile, QProcess and QScopeGuard. The other header then includes TestHome.h and drops its own copy along with writeFile. Callers of writeFile probably need to switch to `test::put`, and I still need to check that this is acceptable, because `put` replaces an existing file where writeFile refused one. The volume test moves to TestHome scratch paths, `runTool` and qScopeGuard for the unmount. Tests should still skip when squashfuse fails, unmount however they end, and still clean up non-UTF-8 names.